The per-chunk processing spends more time than necessary. After the compressor, the chain runs a separate pass over every doubled-rate step only to push it through the down-sampling filter and the non-finite probe. Then processChunk walks the same samples again to feed the declick followers and meters. The down-sampler's recursion is serial, so that extra pass sits on the critical path by itself. The aim is a cheaper hot loop with bit-identical output, the same filter state across chunks, and the same non-finite detection.

Right now runChain finishes with a loop over numSteps. In it, downFilter's lanes run on each compressor output w[k], probe accumulates y - y to catch NaN or infinity, and the filtered value goes into chunkOutput[k]. The filter lanes and nonFiniteProbe are written back afterwards. processChunk then reads chunkOutput[2 * active + phase] for each active host sample and feeds that into declickFollower1 and declickFollower2. So there are two dependent recursions, the down-sampler and the followers, and each runs in its own loop. Neither can hide its latency behind the other.

I'll make runChain store w[k] straight into chunkOutput. The down-sampling and the probe move into the processChunk loop, just before the followers. Both recursions then interleave in one loop body and the extra pass goes away. The down-sampler still sees the same samples in the same order, because chunkOutput is indexed by 2 * active + phase and active only advances on active host samples. Its output should therefore stay the same. downFilter's lanes are loaded before the loop and written back alongside the follower states. The probe starts from nonFiniteProbe and is stored at the end.

One edge case: runChain runs only when numActive > 0. Its remaining `nonFiniteProbe = probe;` has to stay consistent with where probe now comes from, and whatever reads nonFiniteProbe probably expects it to be complete only after processChunk returns. That needs a look. A test should compare output against the current code across active and silent transitions and over several chunks, to check that filter state carries over. It should also confirm that a NaN input still trips the probe.